With -q, e16rec currently says nothing while it waits on an output that takes no data. When the writer finally falls behind, that refusal is the only message, so a quiet run gives no warning first. The waiting notices are not progress chatter. They should appear even with -q, and a message should not land in the middle of the progress line.

Right now the waiting lambda in FinishWriting prints "takes nothing: waiting for it to take …" only when options.quiet is off, and OpenWhenRead suppresses its "waiting for a program to read" warning under -q too. Other messages can also arrive while the progress line is on screen: a refused block in SourceRecorder::Follow, and the no-first-kadr notice in NoteWaitForStart. They get printed onto the end of the progress line. Quiet should only hide the progress line. These notices explain a stall, so I'm dropping the quiet checks. I'm also calling EndProgress before Skip and before the start-notice, and I'm widening EndProgress's comment to cover that use.

The stalling-disk test in its falling-behind branch currently checks only that err starts with the fell-behind line. I'm changing it to require the waiting notice somewhere in err, with a note that -q prints it too. Then the fell-behind message has to come last, on its own line, with the output name and the --buffer hint.